Some end-to-end test helpers exist only inside single test files. One is the running fake product under its own per-process name, with its window and stop signal. The other is the wait until a helper process holds a file locked. New scenarios need them too, and they also need to start the updater with an arbitrary command line, not just with or without automatic mode.

Today RunningProduct, together with its CopyOfFakeProduct copier, sits in the environment test file. WaitUntilLocked sits in the fault-matrix file. Each is usable only where it is defined. The Updater can only be built with a bool, which turns into "-f" or an empty argument string. So a test that wants to pass other arguments has no way in. Copying these helpers into further test files would duplicate them, so I'm moving them into the shared driver. The declarations go in the header and the bodies in the driver source. CopyOfFakeProduct stays in an anonymous namespace there, since only the constructor needs it. The fault-matrix file no longer needs cstdio because fprintf moves with WaitUntilLocked.

For the updater I'm adding a second constructor that takes a const char* command tail, passed through as typed. One snag is overload resolution. A string literal converts to const char* before bool, so literals pick the new constructor, and true/false still pick the old one. Tests should confirm the moved helpers behave the same and that a custom tail reaches the updater.